The frame-hosting test fixture keeps its own copy of the setup that gives each test a private application folder and configuration folder: it saves, redirects and restores XDG_CONFIG_HOME by hand and holds its own temporary folders and scripted dialogs. The frame's other tests already get the same isolation from a shared fixture. This copy should go, so that the isolation is defined once and cannot drift between the two.

Today FrameHosting derives straight from the gtest base. In SetUp it reads the old XDG_CONFIG_HOME, remembers whether it was set, and points it at its own ConfigHome temp dir. TearDown puts the old value back or unsets it. It also owns AppDir, ConfigHome and Dialogs members. This looks like the same job TSettingsFixture does for the frame's tests, so I'll derive from that fixture and call its SetUp and TearDown. The hand-written environment handling, the temp-dir and dialog members and the private saved-state fields can then go. I still need to confirm that TSettingsFixture really provides AppDir, ConfigHome and Dialogs under those names, and restores the environment the same way, because Prepare and the test body probably still use them.

Order matters. PanelsTestApp() stays first so the application exists before the base fixture runs. CaptureProgramArguments still follows, as before. In TearDown the base restore runs before SetSprResGlobal(0). I'll leave a short comment on the class saying it gets its folders the way the frame's tests do. The existing test is the check: it should still set up, load, translate, save and reset the container with the configuration kept in a temporary folder.